Opening a big exam from the history stalls the UI thread. The stored exam text is converted to UTF-8 on the calling thread before the decode job starts, and for a large exam that takes milliseconds. Decoding should begin without that conversion cost landing on the UI thread.

In ExamHistory::full_exam, when full_exam_str is non-null and non-empty, the capture list of the QtConcurrent::run lambda calls full_exam_str.toUtf8() and Global::AesKey().toUtf8(). Init-captures run at the call site, so the whole exam text is converted on the calling thread before the job is even queued. Only UlkHandle::decodeExam runs in the pool, under the EncryptUtils::PoolJobScope. For a big exam the conversion is a real stall. The key is short, so it can stay where it is.

I capture the QString itself, which is implicitly shared and so costs only a reference bump. Inside the job, after the scope is set up, I convert it to a QByteArray. I use std::exchange with an empty QString so the captured copy gives up its reference as soon as the bytes exist. That drops the job's reference to the string early, though full_exam_str still keeps the string alive, and the moved bytes still go into decodeExam. The null and empty early returns stay as they are. A timing measurement of opening a large history exam should show the conversion gone from the caller's time.